Single-document adds ask the dictionary for the token id of every stem in every document. Only add_many saves those lookups, and it only saves them within one call. A stream of plain `add` calls, or many separate add_many calls, keeps repeating lookups for stems it has already met. Stem ids found once should be reused across all adds for as long as they remain correct.

Today `add` passes a null `known` to `add_prepared`, so `insert_postings` looks up each stem in the dictionary. Only `add_many` builds a local StemTokenIds, calls `follow` with each text's stem generation, and hands it down, and that table is dropped when the call returns. Its comment relies on nothing freeing a token id within a call, since only a purge does. If I keep the table for the life of the engine, that assumption no longer holds. A word that leaves the dictionary may have its id given to another word, so a long-lived table could map a stem to the wrong token.

My plan is to make the table a member, `known_stems_`. `add_prepared` will take the stem generation instead of a pointer, call `follow` on it, and always pass the member. Plain `add` will supply `tokenizer_.stem_generation()`. To cover removals I will add `forget()` and call it from `forget_word`, which already keeps the trie in step when a word leaves. That clears every id rather than just the one affected, because the table is indexed by stem id and not by word. The comments on StemTokenIds, on `add_prepared` and in the add_many file header need rewording. Tests should cover three cases: a stem renumbering emptying the table, adds after a word leaves the dictionary getting fresh ids, and repeated `add` calls giving the same postings as before.